The PLIXARO form tests build their whole simulated environment by hand: a port that forwards to the in-process simulator, an opener that hands it out, the published port list, the virtual clock and the scripted dialogs, plus a small hex-string parser. This setup is not specific to PLIXARO, and any other device form test that wants a simulated line would have to copy it. I want this scaffolding available as shared test support, so each form test only declares its device model and form. The PLIXARO tests should keep behaving exactly as they do now.

Right now the anonymous namespace in this test file holds three pieces of plumbing. ForwardingPort wraps a sim::InProcessPort owned by the test, counts closes and reports isOpen until close is called. SimOpener counts opens, remembers the last baud and sets that baud on the in-process port. Rig then wires everything up. It publishes a "sim" port pointing at /dev/null, installs the opener through link::ComPort::setOpener, installs the virtual clock through link::setOperationClock, and restores both in its destructor after resetting the form. None of this is PLIXARO-specific apart from the model passed to sim::Device and the form it builds.

I'll move that environment into a shared test-support type, test::SimLine. It owns the TempPorts, ScriptedDialogs, VirtualClock, Device, InProcessPort, a sim::SimPortOpener and the Session. It installs the opener and clock for its lifetime and exposes written(). Rig becomes a thin subclass that passes sim::Model::Plix and the device id up, calls plix::resetModel, and constructs TFormPLIX on the inherited session. I'm inheriting rather than holding a SimLine member because the existing test bodies reach rig.device, rig.port, rig.clock, rig.dialogs and rig.written() directly. Inheritance keeps every one of those spellings working without touching the tests. I'm also keeping the local hex() as a one-line forward to test::hexBytes so the call sites stay as they are.

Ordering matters here. The form has to be gone before the opener and clock are restored and before the session it was built on is destroyed. Derived members are destroyed before the base, so form dies ahead of everything in SimLine. I'll still keep the explicit form.reset() in ~Rig to make that order obvious. On construction, SimLine is fully built, with port published and opener and clock installed, before the Rig body resets the model and creates the form, whereas today the model is reset before the port is published and the opener and clock are installed. SimLine is non-copyable, which suits a type that installs global seams.

Several things need checking against the rest of the project. The old SimOpener exposed opens, closes and lastBaud, and its port counted closes idempotently. I need to look at whether sim::SimPortOpener offers the same counters and close behaviour, and whether any test in this file reads rig.opener.opens or rig.opener.closes. If it does, those assertions must map onto whatever the shared opener provides. The SimLine constructor and destructor and hexBytes need definitions in a support source, which has to be added to the test build. Other device form tests that carry their own copy of this rig are probably candidates to switch over too.

The existing tests should pin the refactor down. They should pass unchanged, especially the ones that inspect the bytes written, the baud the port was opened at, and the dialogs recorded. hexBytes deserves a small check of its own. It must tolerate extra whitespace the way simplified().split(' ') did, so "01 03 00 20" yields the four expected bytes. A check that the previous opener and clock are restored after a SimLine goes out of scope would also catch leaks between tests.